The shared test helper that opens writer streams can't set the text-output delimiter or the DAT separator. Because of that, the text-stream tests keep their own near-duplicate opener. I want one shared helper that also covers text files, so the duplicate can go and the tests open streams the same way.

Today openStream in the shared test header builds WriterParameters with the path, the coordinate parameters and falseEasting, then applies them to the stream. It never touches textOptions, so text writers always get whatever the parameters default to. The text-stream tests work around this with a local openText. That helper copies most of the same setup and sets TextDelimiter and TextDatSeparator on its own, with defaults of 0 and 1. The two helpers can drift apart, and openText also skips the coordinate parameters.

I'll add trailing delimiter and separator arguments to openStream with those same defaults. Existing callers then keep the values openText used, and the text tests can pass a delimiter code or a separator through positionally after the coordinates and opened arguments. I'm writing both options on every call. That is probably harmless for non-text writers, but I still need to check they ignore textOptions.

After that, openText gets deleted and its call sites in the text tests switch to openStream. One call needs the default delimiter of 0 together with an explicit separator. The existing tests for delimiter codes and DAT separator lines should keep passing unchanged.